The helpers that spell out the host's begin-edit, automate and end-edit calls for a parameter sit with the editor's picture-comparison helpers. So the X11 text-entry test keeps its own copy for Mix. These helpers belong with the test host, so every test shares one version.

Right now this file defines EditsOf and LastAutomated next to Compare, and its header describes itself as covering the reference images, the picture differences and the host's edit calls. EditsOf filters host.Calls() by effect and index and maps the three opcodes to B, A and E. LastAutomated returns the last automate opt for the parameter, or -1 when there is none. Neither one has anything to do with pixels. That is probably why the text-entry suite wrote its own Edits() instead of pulling in the picture helpers.

I'll move both declarations next to Instance in the test-host header, keeping their comments, and define them beside the host code. Then I'll delete them here, drop <string> and the edit-call sentence from the picture header, and replace Edits() with EditsOf(host_, fx_, kMix). The existing "BEA" and "BEBE" expectations, along with the LastAutomated check on kPrefix, should still pass unchanged. I still need to check that no other file includes the picture header only for these two helpers.